Several source and test files no longer match the project's formatter style. Some long expressions run past the column limit. Some wrapped calls and brace initializers are broken in places the formatter would not choose. Some include blocks are out of alphabetical order. Because of this, running the formatter produces noise unrelated to any real change, and reviewers have to sort it out by hand. The wanted result is that every affected file matches the formatter's output exactly, with no change in behaviour. The /sql request handler is one of the files that needs this.

In the /sql handler, `read_limit` has an early return for unsigned limits that clamps to `kMaxLimit` on a single line, and that line exceeds the column limit. The `not_signed_in` refusal in `handle_sql_request` wraps its arguments in a way the formatter would not. The rejected non-SELECT log call is split across two lines even though it fits on one. The `non_select_blocked` hint string is packed into the same brace as its key. None of this is a logic problem. It is layout that disagrees with what the formatter now emits, so the fix is to take the formatter's output as it is rather than hand-tune each spot.

I want to avoid rewording anything while I'm in here. The hint texts, the status codes 403 and 400, the error names, the log messages, and the clamping logic in `read_limit` all stay exactly as they are. So does the order of refusal fields and the `origin` argument. The unsigned branch still returns `min(value, kMaxLimit)`. The signed branch still maps negatives to `kDefaultLimit`. Only line breaks and indentation move. Adjacent string literals must stay adjacent so they still concatenate into the same message.

The same pass touches the test files. There, include order in the search tool test gets sorted and a stray blank line before a class's closing brace goes away. Long `pool_.execute` calls and initializer lists get rewrapped the same way. Since behaviour is unchanged, no new test is needed. The existing suites should pass untouched. The real check is that running the formatter over these files afterwards yields no further edits, which a format check in the build could probably enforce.